The jackknife standard errors reported for fetch distances come out far too wide. A quantile of a noisy cumulative profile jumps between bumps from one group to the next, so the spread exaggerates the real uncertainty. Fetch errors should reflect how precise the estimate actually is.

Right now footprintFigures builds each fetch error by running errorOf over the complements' own fetches[n].distance. A group's first crossing of a cumulative level lands on whichever bump of its noisy profile gets there first, so the distances scatter widely and the jackknife of a quantile does not converge. I'd rather use the delta method. I take the jackknife error of the share the profile holds up to the whole footprint's fetch distance, which varies smoothly with the particles, and divide it by the footprint's density at that distance. For that I need two methods on tFootprintStatistics. The first is shareWithin, which treats each bin's share as spread evenly across the bin and counts the partial bin. The second is smoothedDensityAt, which reuses smoothedShares with the same width as the peak smoothing, std::max(binWidth, peakSmoothing), and divides by binWidth to get share per metre.

Edge cases. An empty profile, or a distance outside the profile's span, gives density 0, and distanceError then returns nullopt. A fetch without a distance and a complement with an empty profile also give nullopt. Tests should check that shareWithin is 0 at or before the first bin's start, reaches the profile's whole share past the last bin, and interpolates linearly inside a bin. They should check that smoothedDensityAt is zero outside the range. They should also check that fetch errors on a synthetic footprint match share error divided by density.